The engine's log memo on the main window grows without limit. A day of batch conversions logs megabytes, and the memo keeps all of it until the program exits, so memory keeps climbing. The log should keep only its most recent lines, in the order they were logged.

Right now FFLoggerLog only appends a "#thread.level: message" line to mmoLog, and nothing ever removes a line. The memo holds the whole text and an index of every character, so a long-running session keeps all of it in memory. I want a bound: once the memo goes past LogLineBound (4000) lines, the oldest lines go, leaving LogLinesKept (3000). Dropping them in one big cut is better than dropping one line per new line, because every cut makes the memo index the text again.

I'll handle the memo's OnChange, which has to be bound in BindEvents. That handler selects from the start up to the EM_LINEINDEX offset of line Count − LogLinesKept and replaces the selection with an empty string. It then calls ClearUndo so the memo doesn't hold the cut text for an undo. Deleting the text fires OnChange again, but the count is then at the bound or below it, so the early return stops it there.

The test should log more than twice the bound and check three things: the count never goes past the bound, at least LogLinesKept lines stay, and the first and last lines are the expected newest lines, in order.